When a user selects a cross-linker and starts a search, the run only logs "Cross-link search is not available yet" and skips the actual cross-link search. The post-processing steps that follow still run, but with nothing searched to work on. Cross-linking should now really run whenever a linker is selected, so that cross-link results can be produced.

Today CrosslinkPart returns early unless a crosslinker is selected. When one is, it checks kCrosslinkSearchBuilt, which is false, so it calls NotAvailable and skips the search. RunCrosslinkSearch is declared in the shared header next to the post-processing steps, and its only body is an empty VOSKEL_PENDING stub. Now that a real search lives in crosslink/crosslink_search.h, I include that header and call RunCrosslinkSearch unconditionally after the AnyCrosslinkerSelected guard. I also drop the flag, the old declaration and the stub, so the stub cannot silently win at link time.

The existing test TickedStepsNotBuiltYetSaySoOnce selects a linker and expects the "not available" line. It has to lose that selection and that expectation. A new test should run with a linker both unselected and selected. It should check that AnyCrosslinkerSelected matches, that the "Starting the crosslinking part" and "Reporting unique crosslinks" status lines each appear once only when a linker is selected, and that the search finishes and goes idle either way.